The tests for the walls placed around a focused window over-specify the geometry. The WallSlots test pins exact coordinates for every wall, including ones the rule says nothing about. It also measures distances from the window's sides rather than from the walls' outer faces, and a generic loop makes failures hard to read. The Monitors walled-area test is similarly tangled, applying two layouts out of order. These tests should state only the contract: no slot narrower than the mascot stays between a wall and a solid edge, a window's face stays put, and a shared monitor side is open.

The current WallSlots test builds walls with wallRects for a window at {100, 60, 1520, 980} on a 1920×1080 screen with thickness 16, runs closeNarrowSlots with a mascot size of 128, and loops over three walls. It uses std::fabs to check that each wall's middle lies within 64 of its edge. It then pins exact values: the top wall's lower face at 60, the bottom wall's y at 1040, the right wall's x at 1620 and width 16. It adds an off-screen window and a window covering the whole screen. The comments describe distances from the window's sides ("its bottom 40 above the floor", "300 from the right edge"). The slot that matters, though, is the gap between the wall's outer face and the edge. Those gaps are 24 at the bottom and 284 on the right.

The contract is simpler than the test. A wall whose slot is too narrow must reach past the edge far enough that its middle lies outside any mascot on screen, which means less than 64 from the edge, so overlapping bodies are pushed inwards. The face on the window must not move. A wall with enough room stays as built. I want one assertion per wall that says exactly this. The top and left middles should be below 64, and the bottom middle above 1080 − 64. The left wall's right face should stay at 100, and the right wall's width should stay 16. Writing each case out drops the index arithmetic, the fabs call and the cmath include. The comments should give the gaps from the walls' faces.

I am dropping the exact y of the bottom wall and the exact top face. They fix how far a wall is widened, and that is a choice the rule does not make. The off-screen case stays, since the right wall's middle must still fall within 64 of the left edge. The 76 it pins is again more detail than the rule needs. The screen-covering case, where the walls sit at or past the edge, is not asserted in the new test. Whether that behaviour deserves its own test probably still needs a look.

The Monitors walled-area test needs the same treatment. It should first apply a layout where the second monitor's workarea starts at 1980. A panel then stands between the two monitors, so the left area should end at 1920 and the right area should start at 1980. The bottom panel should still end the left area at 1040, and its left side should sit below 1. Then it should apply the two monitors with no panels and check that the area at (500, 500) runs wider than 3200, open into the other monitor. That second call passes only the monitor list. The signature of monitors_apply probably has to allow that, so I need to check its declaration.

Together the tests should pin down the two rules and nothing else. A narrow slot gets closed from the wall's outer face, and the walled area ends at panels but not at a monitor boundary.